Saving a project to a location that cannot be opened or written, such as a read-only folder or an invalid path, currently lets a file error escape the save routine instead of being handled. Saving should report the problem to the user through the usual error message and tell the caller that the save failed, rather than aborting or leaving the caller to deal with an unexpected exception.

SaveProjectFile builds a TextFileWriter on the given path, writes the header line from projectHeaderLine using the identity's inputFormatNumber and unitSystem, then hands off to WriteProjectFile. Nothing here catches a FileError. If opening the path fails, or a write fails partway through, the exception goes straight to whoever asked for the save. That caller probably expects a SaveOutcome and has no handler. I'll wrap the whole body in a try block that catches FileError, shows it with ShowErrorMessage from the error messages header, and returns a SaveOutcome with failed set to true. I'm putting the catch at this level rather than inside WriteProjectFile because WriteProjectFile takes a writer it did not create and may be used with other writers. The public save entry point is where a path turns into a file, so that is where turning an error into an outcome belongs.

One edge case: a failure after some lines are written may leave a partial file on disk. I'm not adding cleanup for that now. Also, hasOutdoorAirBasis is no longer used in this file, so I'll delete it. Tests should cover an unwritable path, checking that failed is set and that no exception escapes, and a normal save, checking that the written output stays the same.